The tone-measurement helper `MeasureTone` and its `ToneFigures` result are declared and implemented in the tone-comparison code, but the simplified Wine capture test probably no longer needs them. Remove this unused measurement API so the library exposes only what is actually used.

Today `MeasureTone` copies the left channel out of interleaved stereo samples. It finds the peak magnitude of both channels using `std::llabs`, then returns the left channel's `RisingCrossingFrequency` and the peak in dB of full scale (2^31 − 1). The capture test is being reduced to a tunable `WaitUntil` poll and a `FreshCapturePath` helper. Once that is done, I expect nothing to call `MeasureTone` any more. I still need to search the project to confirm that.

Keeping dead API means maintaining its bounds logic, so I'll delete the struct, the declaration and the definition together. `RisingCrossingFrequency` stays as it is, because other code still uses it. `std::llabs` was probably the only reason for `<cstdlib>` in the implementation, so that include goes too, after a quick check. No new test is needed. The build itself shows that nothing still references the removed names, and the capture test must still pass.